When the single-instance app fails to hand its message to an already-running instance, the socket error goes to Qt's debug output and bypasses the application's logging. These failures should show up in the same debug stream as other diagnostics, at warning level, so they are visible and filterable.

Right now `SingleApplication::sendMessage` connects a `QLocalSocket` to `_uniqueKey`. If `waitForConnected` or `waitForBytesWritten` times out, it prints `socket.errorString()` through `qDebug()` and returns false. That output has no priority and goes wherever Qt's message handler sends it, outside the project's log4cpp-based stream. Other modules like the update checker and the installer are moving their `qDebug` calls onto the `debugStreamLine` helper in `dataplane/console_line.h`. This file should do the same so its diagnostics land in one place.

I'll convert the error string with `toLatin1().toStdString()` and log it at `log4cpp::Priority::WARN`. A failed handoff isn't fatal, because the caller still gets false, but it's more than debug noise. With both call sites moved, `<QDebug>` can be dropped. The return values and control flow stay the same. A test should force a connect failure with no server listening and check that `sendMessage` returns false and emits one warning line containing the socket error text.